Skins whose specular colour is black always draw with the full lit default programs, so they pay for specular highlights and the shadow lookup they cannot use. When a frame has no shadow map, these skins should draw with lighter matte programs that give the same image, so drawing costs less.

The lit default shaders decide per skin whether a lighter matte twin can be bound. A black specular colour alone is not enough: the full program still does a shadow lookup when a shadow map exists, so the choice also depends on whether the current frame has one. The camera block's setShadowMode is where the renderer declares that, so it should record it as it writes the mode, setting it true only for afterShadowPass. I keep that state in ManagerShader, which the shaders already reach through static calls, rather than threading a flag through every bind. Static setShadowMapInUse and isShadowMapInUse go through get(), as releaseProgram does.

The flag starts false. releaseAll must reset it too, so that a restart or a later context does not inherit a stale "in use" and turn the twins off. A test should draw skins with a black specular colour through the lit textured, per-vertex colour and single colour programs. It should check that the matte twin's pixels match the full program's output within a small tolerance.